The decoder works through a batch one file at a time, so a folder of recordings takes as long as all its files end to end while the other cores sit idle. Users want several files decoded at once, with the number chosen on the command line. The printed results should still come out in the order the inputs were given. There should be one progress bar for the whole batch. Each file's line should also give the left/right correlation. Users also want an optional summary report of every input written to a file, so a long batch can be checked afterwards without scrolling back through the terminal.

Today `run` builds a single `decode::FileDecoder` from the options and the stop flag, then loops over the inputs. Each file gets its own named `ProgressBar`. The loop prints the failure or the peak line, keeps the first failure's code, and breaks out on `interrupted` or `pluginUnavailable`. Everything happens on the main thread. Judging by the old `HostedDecoder::load`, which made its own `BundleHost` and then ran `configure`'s settle loop, the plug-in is probably loaded and its levels settled inside that one decoder. Nothing here can run two files at once.

Running files in parallel means each job needs its own plug-in instance, because one instance's processing cannot be shared between threads. Loading a fresh instance per file would repeat the load and the level settling every time. So I keep a small pool: instances made on demand, each lent to one job at a time and returned afterwards. When a job needs an instance, the pool first looks for an idle one already at the file's sample rate. Failing that, it takes any idle one and prepares it again. Only if none is idle does it load a new one. For that to work, `HostedDecoder::load` has to take a shared `tervane::BundleHost` instead of owning one, and `HostedDecoder` needs `prepare (sampleRate)` and `getSampleRate()`. `FileDecoder` has to split into a static `open` that runs on the message thread and a `decode (decoder, stop, progress)` that can run on any thread. `open` also has to report the file's sample rate before decoding starts.

Hosts want the message thread. So loading, preparing and opening all stay on the main thread, and only `decode` moves to a `std::thread` per job. The main loop starts jobs up to `options.jobs`, then pumps `runDispatchLoopUntil (10)`. It joins the finished jobs and returns their decoders to the pool. Completion is signalled with an atomic `done` flag, and progress is published through an atomic double that the loop reads for the bar. The bar now shows the whole batch: the files finished plus the fractions of the running jobs, divided by the input count. Its label is "N of M files" instead of a file name.

Output order has to stay stable even when a later file finishes first. Outcomes are therefore stored per input index, and a `printReady` step prints only the unbroken run of finished ones from the front. A file that fails to open is recorded and skipped, and the batch carries on. A plug-in that cannot be loaded sets a flag that stops new starts, because every later file would fail the same way. Inputs that never started, after Ctrl-C or such a plug-in failure, get a "not decoded" failure with `interrupted` or `pluginUnavailable`. That way the report and the exit code account for every input. The exit code is the first failure in input order, which matches what the sequential loop gave.

The report is checked before any work starts. If its folder does not exist, the run fails with `writeFailed` instead of decoding everything and only then failing to write. At the end, one row per input goes through `reportText`, and a failed write also returns `writeFailed`. The peak line switches to the shared `peakText` and adds the correlation now carried in `Result`. The local `decibelsText` goes away, and the output-path logic moves into `outputFor`. The options also need the jobs count and the report path.

Tests should pin down several things. Printed lines must follow input order when files of very different lengths run with several jobs. One job must behave like the old sequential run. A batch with mixed sample rates must reuse and re-prepare instances correctly. Interrupting must mark the unstarted files as interrupted. A missing plug-in must fail the remaining files. The exit code must be the first failure by input order. The report must have exactly one row per input and must be refused up front when its folder is missing.